When the test helper that drives Qt's file dialog fails, the test only learns that it returned false. Nothing says whether no dialog appeared, the file name field was missing, or the dialog never closed. Failures should explain themselves so a broken test can be diagnosed from its output.

Today typeIntoFileDialog returns a plain bool. It returns false when the opener shows no QFileDialog, when there is no "fileNameEdit" line edit, and when the dialog is still visible after waitUntil's 2000 ms. All three look the same to the calling assertion. I want to return testing::AssertionResult, so that EXPECT_TRUE or ASSERT_TRUE prints the reason. The two early exits each get a short message of their own.

For the timeout I use waitFor, which the other helpers in this set are also moving to. It takes a description, a probe and an expected value, and probably reports the last value it saw. Here it waits for "the file dialog shown" to become false within 2000 ms, rather than keeping waitUntil with a negated lambda. The reject-on-failure path stays, because an AssertionResult tests false through its bool conversion. Callers that already wrap the call in an assertion keep compiling. A test should check that a dialog which never closes fails with a readable message and still gets rejected.